The CLI test fixture starts every simulated box on its manual clock by default. That makes wall-clock suites opt out one by one. Most CLI tests need real time to pass, for held answers and for kq3-cli's own watch of the stream. So the wall clock should be the default, and tests that want to settle loads should ask for the manual clock explicitly.

Today CliTest's constructor defaults simArgs to "--clock manual". Suites needing real time, like CliFactory, pass an empty argument list through their own constructor to get the wall clock. That inverts the common case: kq3-cli watching the stream and held answers both depend on real time. I want the default argument to be empty and the header comment to say the wall clock is the default. CliFactory then becomes a plain subclass with no constructor.

The simulator also needs attention for manual-clock tests. A test that opens the link and then sends a settle command expects the box to already be streaming to it. So the loop should take host connections and requests before the control line. In manual mode it should also serve the host before executing each command. Other fixtures that relied on the manual default probably need a look to pass "--clock manual" explicitly. Tests should pin down that a default CliTest runs on the wall clock, and that a manual-clock test that connects and then settles sees streaming.